The contract comment for `encrypt_lanes` in the `Kernels` struct says nothing about choosing the lane stride. A stride on a multiple of 4 KiB makes encryption much slower. Callers should learn this from the interface itself rather than find it by profiling.

Today the comment on `encrypt_lanes` covers the layout: lane j starts at lanes + j * stride with stride >= length, is enciphered in place, and `feedback[j]` carries its last ciphertext byte. It then says the call touches no lane at or past `count`. It gives no performance guidance. The kernel walks all lanes together at the same offset. So when the stride is a multiple of 4 KiB, every lane's current bytes map to the same first-level cache set, and encryption runs at about a third of its speed. A caller laying lanes out in tiles could easily pick such a stride without knowing the cost.

The fix is a note in the contract rather than any change to the kernels. The stride is the caller's choice, and the kernel cannot move data to avoid the conflict. I will suggest a concrete stride, a tile plus one cache line, so the advice can be acted on. Correctness does not depend on the stride, so no new test is needed. Whether the read/write path's current tile layout hits this case still needs a look.